When a placed card's unit file in the work folder is damaged, Undo and Redo in the System view should leave the card and its file untouched. Each step should report the damaged file by name, once per step, and should not be treated as a write failure. Today a step still writes the slot's record and can overwrite or disturb the damaged file.

Right now restoreSlot writes the slot's fields record from the image first. Only afterwards does it call loadUnit on the unit file and decide what to do with the blocks. If the file is damaged, the record has already changed by then, and the block pass may write over the file. I want the damage check to come before any write. So I load the unit head at the top. If loadUnit fails and CheckUnitEntry reports that the entry for this station and library card is damaged, I return false at once, and the slot stays as it was. A plain missing file still counts as no data, as it does now, and the restore goes on.

The caller has to name the file instead of reporting a generic failure. SystemCommands therefore wraps the Undo and Redo calls in an EntryDamageWatch. On a Failed result where damage was seen, it tells the user about the damaged entry. The test should damage CARD3.KRAB and then run Undo, Redo, Undo. After each step there should be exactly one 7085 prompt naming the file, the card should still be QV200, and the file size should be unchanged.